While the profile management window is open, Esc, Alt+F4 and the window's close button do not treat it properly. Esc falls through to the program's close path. Alt+F4 and close can exit the program without committing the edited profile list. The desired behaviour is that Esc closes only the profile window, the same way its up arrow does, so that edits are committed and the program keeps running. Alt+F4 and close should first close the profile window through that same path, committing changes, and only then exit. None of these keys should act while the window's own question or a rename box is open.

Today the only way to close the profile window is OnBnClickedUpArrow, which plays PlayProfileWndEnding. The dialog's Esc, Alt+F4 and close handlers know nothing about the window, so they reach CancelProgram or the save prompt as if it were not there. I want the window to offer a request-to-close entry point that the dialog can call before its own handling. It returns true if closing is under way or already started, and false when the window is hidden or cannot close yet. The dialog then remembers which exit to perform after the commit finishes.

Closing can be triggered twice now: a key press plus the up arrow, or two keys in quick succession. So I need an m_bClosing guard so the ending animation never plays twice. OnBnClickedUpArrow sets it, and SetItems resets it on each opening. The request must refuse in four cases: the window's m_Prompt is open, a tab's rename edit is shown and visible, the profile window is disabled, or the dialog is disabled (the last two probably mean an animation is holding input). A click on the up arrow would end a rename box, but a key press does not, so an open rename box has to block. I log which conditions are busy as bits, to make stuck presses diagnosable.

Tests should check three things. Esc commits a newly added row, leaves the program running with the same rows on reopening, and never reaches CancelProgram. Alt+F4 and close both commit before the exit. Esc while a rename box or the question is open does nothing.